The sediment chart's pipe-length axis has only its title and arrow today. It has no tick marks and no length numbers, so a reader cannot tell where along the cable a sediment depth lies. The axis should get ticks at a fixed metre step with readable labels. On long cables or narrow charts the labels must not run into each other, and the number of ticks must stay bounded.

The scale object already knows xmin and xmax, answers hasXRange, and formats numbers through tickText. It has nothing that says how many length ticks exist. I want that count in the core, where it can be tested without Qt. So xTickCount floors (xmax − xmin) / XStep, adds one, and caps the result at MaxTicks. It returns zero when there is no range or when the range is inverted. The tests pin the five-metre step, the 401 ticks for 0–2000, the cap of 1000 and the zero cases. The header needs the declaration and the two constants, which still need a look.

For labels I pick one uniform stride k instead of placing labels greedily, because evenly thinned labels read more cleanly. tickLabelStep takes the tick x positions and label widths and starts each label at x − width/2. It tries k = 1, 2, … and accepts the first k where every labelled tick clears the next labelled one by at least gap. Checking only neighbours is enough because the ticks are ordered. Mismatched vector lengths use the shorter one. An empty input gives 1. If no stride fits, it returns n so that only the first tick is labelled. The tests should cover the 9/10-pixel rounding the chart produces, one wide label forcing a stride of 2, and a stride of 3. The picture side measures widths with QFontMetrics and uses the gap and offset. It also moves the text ids to named constants.